In the file list, a cell that is too narrow for its content just shows it cut off. Examples are a long page count, a typed page range like "1,3,5,7-9,11", or a state in a long language or at a larger text size. Hovering over it gives no way to read the whole value. Only the file name cell (full path) and a failed row's status cell (the reason) have tool tips today. A cut cell should show its whole text as a tool tip when hovered. A cell with enough room should show none. A failed row's reason must still appear in its tip.

Right now `CellToolTip` returns the tool tip column's text when the pointer is over `tool_tip_column_`. For any other column it returns nothing unless the column kind is `kStatus`. In that case it asks the status renderer for `GetToolTipText()`, which is the failure reason. So page counts, ranges and ordinary state text never get a tip, even when the grid has cut them off. The fix is to measure whether the text fits and offer it only when it doesn't. A tip on every cell would be noise.

I'll add a `TextIsCut` helper. It measures the text with `TextMeasure::Extent` on the grid window in the right font, and compares indent plus width against the cell rect's width minus indent. Empty text is never cut. Plain cells take their font from the cell attr via `GetOrCreateCellAttr`, and I have to `DecRef` it. The grid draws those with a one-pixel margin, so the indent is 1. The status renderer draws its own text in the default GUI font with `ZqGridCellRenderer::kTextIndent`, so the status path needs its own function. It returns the reason alone when the text fits. When the text is cut, it returns the text, followed by a newline and the reason if there is one. The output type chooser is left without a tip: its names are short and its list shows them when it opens. The header comment for `CellToolTip` has to describe the new behaviour.

The test should drop two PDFs and type a long range into the selected-page column. It then deletes one file so that row fails, converts, and checks tips over cut and uncut cells, including that the failed row's tip still contains its reason. The hover helper needs two fixes. It should point near the cell's left end, because a wide cell can run past the list's edge. It should also move in from a step aside, so a repeated hover on the same cell still produces motion.